We need to know which directory of Escuta.ini another of our programs is using, judging only by that program's full command line (its name, then its arguments). Today the only way to read --config-dir is the parser that fills a program's own options from argc/argv, so a second copy of the rules would be needed. That copy could easily drift from the parser. The answer must follow the parser's rules exactly. It counts only the leading options, lets the last --config-dir win, and gives an empty result when none is found. It must not mistake a script's own arguments, or another option's value, for the directory.

Today parseOptions walks argv with an index loop that does everything at once. It treats "--" as the end of options and skips it, and it also stops at the first argument that does not start with "--". It returns Help or Version on those flags. It splits an inline "=value", looks the name up in kOptions and reports "unknown option". It treats --audio-device as a flag with no value, and otherwise takes the next argument as the value or reports "needs a value". Finally it applies the value through parseValue. Whatever is left becomes options.args. Because the walking and the applying are tangled together, I can't reuse the part that decides where each option and its value are.

What I need is to read --config-dir from someone else's command line, given as a vector of strings that starts with the program name. The tempting shortcut is to search for the string "--config-dir" and take the next element. That gives wrong answers in several cases. The flag can appear after a script name, where it belongs to the script. It can appear after "--". It can be the value of another option, as in "--keys --config-dir s.txt". It can also be written as "--config-dir=/a". Only the real tokenizing rules get these right, so I'll pull them out into a helper in the anonymous namespace. The helper takes args and an index, fills a small struct with the def, the name and the value, and returns Option, End or Error. Both parseOptions and the new function will drive it.

For parseOptions, I'll build a vector from argv, skipping the program name with std::min(argc, 1) so that argc of 0 doesn't run past the end. The loop keeps the old behaviour. An error returns Error with the helper's message, and Help and Version return at once. --audio-device sets the flag, and everything else goes through parseValue with the flag name as the source. After the loop, the index points past the options, and past "--" if one was there, so options.args can be assigned from there. The env-variable pass and the frontend check stay as they are. I'll need <algorithm> for std::min.

The new function drops the first element of the command line, taking care that an empty vector stays empty. It then walks with the helper for as long as it returns Option. Each time the def's text member is &Options::configDir, it records the value, so the last one given wins. It never calls parseValue, because it only wants the directory and should not fail on values it doesn't care about. --help and --version have no def, so the check has to be on the def, not on a bare name match. When the walk hits an unknown option or a missing value, it stops there and returns whatever was found before that point. So "--nope --config-dir /a" gives an empty result, and "--config-dir" with nothing after it gives an empty result too.

The header needs a declaration and a comment saying this reads a whole command line, program included, and returns empty when there is no --config-dir. The existing Options tests for parseOptions should keep passing unchanged, and that is my check that the refactor preserved behaviour.

A table test should pin down the following cases: the plain form; the inline form mixed with --frontend, --audio-device and --keys; repeated flags, where the last one wins; the flag after a script argument, which is ignored; the flag after "--"; the flag swallowed as the value of --keys; an unknown option before it; the flag with no value; a bare program name; and an empty vector.